The chart view's projection, meaning rotation, bitmap size and the position-to-pixel conversion, is spread over the view class and loose globals. Drawing code and mouse handling cannot get it as one consistent thing. The rotation angle, cosine and sine are set by hand in several places and can drift apart. The views should expose their present projection as one coherent object.

Today this header declares TPixel and TPosition itself, and the view offers only PixelOf and its inverse, both tied to the last redraw's projection. Callers that need the whole projection have to reach into Store for ViewRotation, ViewRotCos and ViewRotSin. The startup code and HeadUpRotation each write those three fields by hand. I want the projection to be a value of its own. So I move the pixel and position structs into a separate chart_viewport header next to a TViewport type, include that header here, and add a Viewport() accessor. It returns the last redraw's projection under the present rotation and bitmap size, so drawing and mouse conversion share one source.

Moving the structs and not copying them keeps a single definition, and every user of this header still gets them through the include. The rotation writes go through a new SetViewRotation so the angle, cosine and sine always change together. Other places that assign ViewRotation directly probably still need a look. A test should check that Viewport() round-trips pixels and positions the same way PixelOf does. It should also check that after SetViewRotation the cosine and sine match the angle, including at zero.